The retained drawing has two ways of handing its operations to an attached surface: drawing each one as it arrives, or holding them until the front end flushes. The held-until-flushed way brings a lot of machinery and its own tests: a waiting callback, a cap on how much may wait, markers for operations that are no longer visible, and a deferred clear. We want the retained drawing to have a single behaviour: every operation reaches the attached surface at once, and replay redraws the whole record. This keeps the class small and easy to reason about.

Today `RetainedDrawing` keeps a record of operations and can forward each one to an attached `surface_`. `attach` takes a `Delivery`. With `WhenFlushed`, forwarding is skipped and `flush()` later draws everything after `delivered_` through `drawOperations`. Before drawing, it uses `markUnseen` to fill `skipped_` so that operations already covered are not drawn. `clear` handles this mode separately. It sets `clearWaiting_` and fires `waiting_` the first time something starts waiting, instead of clearing the surface. `replay` calls the same `drawOperations` with a start of 0 and no skip list, and shares a member buffer `discRun_` for batching discs of equal radius. There is also `kMostWaiting`, which draws the waiting operations early once more than 8192 pile up.

I want to delete that mode rather than leave it dormant. It couples `delivered_`, `skipped_`, `clearWaiting_` and `forgetWhenGrown` in ways that are easy to break whenever the forgetting pass or the record layout changes. Keeping it "just in case" means every later edit has to reason about both paths.

After the change, `replay` clears and walks `operations_` directly, batching discs into a local vector. Each drawing call forwards to the surface whenever `surface_` is set, where it used to go through `drawsImmediately()`. `clear` simply forwards the background to `surface_` if one is attached. `attach`, `flush`, `drawsWhenFlushed` and the waiting constant go away. The `Delivery` enum and `onWaiting` probably go too. I still need to check the header and every caller of `attach`, `flush` and `onWaiting`, since any front end that passes a delivery mode or flushes will have to change with it.

There are edge cases to check. `fillCells` still forwards even when the cells are empty, but only keeps non-empty ones, so that stays as it was on the immediate path. `outlineCells` forwards the original cells but keeps enlarged bounds. That too is the existing immediate behaviour, so nothing changes for it. I should confirm `forgetWhenGrown` is still called from wherever operations are kept, now that `flush` no longer calls it. I should also check that `markUnseen` has no remaining users before removing it.

In the tests, I drop `DrawnWhenFlushedTheSurfaceShowsWhatWasDrawnLive` and `DrawnWhenFlushedMoleculesAreDrawnOncePerShowing`. The `DiscCounter` surface exists only for the second of these, so it goes too. With it go the `<span>` and `<string_view>` includes it needed.

The behaviour worth pinning stays covered by the remaining tests. Replaying the record must produce the same cells as what was drawn live, across many frames of every kind of operation. The record must stay bounded over long runs. I should rerun both to confirm that the simplified `replay` batches discs with the same result, and that forgetting still runs without `flush`.